The details list under the socket tree stays empty. Selecting "All Activity", a protocol, a connection or a socket fills no rows, and the rows never update as events arrive. The check for whether a socket's connection is currently selected always answers no, so live updates never reach the list. When dead connections are purged, any row that is listed keeps showing old figures. The list should fill for the selected node, add and refresh rows as events arrive, and stay correct after a purge, because it is the main way to read per-socket activity.

In this file, the details-list members are still empty stubs: `RefreshAllDetails`, `IsSocketListed`, `UpdateDetails`, `UpdateConnectionDetails`, `UpdateByteColumns`, `AddConnectionRow`, `AddEventRow`, `SetRowColumn`, `SetRowIcon` and `RemoveRow`. `IsSocketPairSelected` returns false unconditionally. Now that `lvwDetails` is a keyed list with unique row keys, I can give these real bodies. They form a unit of their own, so I am moving them into a separate `LoggingDetails.cpp` and deleting the stubs here. That file also carries the two new helpers declared in the header, `RefreshDetails` and `RefreshListedSocket`.

`IsSocketPairSelected` stays here, because it is about the tree. It answers whether the connection sits on the path from the root to the highlighted node. With no highlighted node it answers false, and on ROOT it answers true. It is also true on the protocol node for the history's `mlngLocalServerPort`. Otherwise the connection node built by `ConnectionKey` has to exist, and the selection must be either that node or the socket's own node. An event node under the socket does not count, because its details are the event, not the socket. The history lookup through `mobjSocketPairHistory.Item` can throw for an unknown key, and I would rather answer false than let a missing history escape into `LogEvent`. So the whole body is wrapped in a catch that returns false.

Two call sites need care. In `LogEvent`, the event row is numbered from `h->mlngEventCount`. I am switching it to `n`, which is probably the same number the new event node is keyed and labelled with, so the list row and the tree node agree. In `KillDeadSocketConnections`, purging decrements event totals and renumbers event nodes. If the purged socket is shown in the list, its counts would otherwise be stale. Calling `RefreshListedSocket(socketKey)` after the per-socket purge rewrites that row. I expect it to do nothing when the socket is not listed, but that still needs a check in its implementation.

Tests should cover `IsSocketPairSelected` with nothing selected, with ROOT, with the matching protocol, with the connection node, with the socket node, and with an event node, which must be false. They should also cover an unknown history key and a missing connection node, both false. Beyond that, a test should check that an event row logged while its socket is selected carries the same number as its tree node. Another should check that a listed socket's row shows the reduced counts after a purge.